The lighting sheet can only export 様式4 rows as a CSV from its button. There is no menu command to write the official input workbook (様式1 and 様式4 together) or to read such a workbook or a 様式4 CSV back in as the sheet's rooms. Users need both directions so they can exchange data with the official forms without retyping it.

The window class today has slots for the controls and for Btn_Form4_Click, which saves 様式4 rows as CSV. It has no file-menu entry for the official workbook in either direction. I'm adding two slots. Menu_File_Official_Click writes the workbook of both sheets and reports the row counts of 様式1 and 様式4 in the status bar. Menu_File_Import_Click reads a workbook or a 様式4 CSV into a new, unsaved and modified document, and reports how many rows were read.

Both writers need the stored rooms, and any problems have to go through showProblems first, the same as the other outputs. I'll put that in one helper, roomsToWrite, which returns false when there is nothing to write. Otherwise each writer repeats the check. The actions are probably named Menu_File_Official and Menu_File_Import. A test should check the round trip: export the example, import it into a fresh sheet, and the room names, powers, controls, title and the building's design and standard MJ all match.